When the paper size is "NoChange", isn't in the paper table, or isn't given at all, imposition conversion leaves an incomplete finished-sheet description. N-up output gets no finished-sheet keys at all. Booklet output gets only the sheet direction, without the fixed form or size name. With no paper size given, the sheet step still writes an empty fixed form and size name. The finished sheet should always carry its direction, a "Custom" fixed form and an empty size name, with height and width only when the paper is known. A missing paper size should leave the sheet keys alone.

Right now setFinishedSize writes all five finished-sheet keys at once: direction, FinishFixedForm "Custom", an empty FinishedSizeName, and the height and width. Both callers only reach it when sheetSides produced a pair. In nupToCanonical, an unknown paper, a "NoChange" paper or no paper at all means no finished-sheet keys are written. bookletToCanonical has an else branch that sets only FinishSheetDirection. So the two modes disagree with each other, and neither gives a consistent description. The real dependency is narrower than the code suggests. Only the height and width need the paper's sides. The direction, the "Custom" form and the empty name are known regardless.

I'll make setFinishedSize take the size as an optional pair of height and width. It will always write the three descriptive keys and add the dimensions only when the pair is present. Each caller builds the optional, filling it from sides if it has them, and then calls unconditionally. That removes the booklet else branch, which would otherwise keep diverging from the helper. I could have duplicated the three keys in each caller's else path, but that is the same drift that caused this. I'll add a short type alias so the height-first order is written in one place.

convertImpositionSheetSize has a related gap. It reads ChgPrintPaperSizeType with value_or(""), so a missing key becomes an empty string. That isn't "NoChange", so it goes on to set FixedForm to "" and an empty SheetSizeName, and probably more sheet keys after that. Since there is no paper to describe, an absent key should return early just like "NoChange". The unknown-paper case still runs through as before and writes whatever that path writes for an unrecognised type. I'm not changing that here.

The test should loop over both the Nup and Booklet modes with "NoChange" and an unknown paper name. It should check that FinishSheetDirection, FinishFixedForm and FinishedSizeName are present, that the form is "Custom" and the name is empty, and that FinishedSizeHeight is absent. A separate case with no paper key at all should confirm that FixedForm, SheetSizeName, SheetSizeHeight and SheetSizeWidth are never set. The existing paper-table tests should still pass with dimensions present, since the known-size path writes the same values as before.